When the read loop's poll times out, pending renames are closed against the current clock. That reading can be later than the deadline poll was actually waiting for. The time-out handling should close expired renames as of the deadline that was waited on, and do nothing when there was no deadline. Only renames that are truly due should be judged expired, not ones picked up through scheduling lag.

Today ciclo_lettura calls attesa_poll(n), which looks up prossima_scadenza_rinomine() by itself and turns it into a poll timeout in milliseconds, or -1 for no limit. When poll returns 0, the loop calls chiudi_rinomine_scadute(Orologio::now()). The problem is that "now" at that point is not the deadline poll waited for. The timeout is rounded up with ceil, and the thread can wake late. So now() can pass the deadlines of other pending old names that were not yet due when we started waiting. Those names then get closed as expired even though their time-out has not yet come. That makes the outcome depend on timing and hard to test.

I'll fetch the deadline once in the loop and pass it to attesa_poll, which now takes an optional time_point rather than the nucleus. On a zero return I'll use that same value for chiudi_rinomine_scadute. Only entries at or before the deadline we waited on are closed. Later ones wait for the next pass, where the deadline is computed again. If there was no deadline, poll waits forever, so r == 0 should not happen. I still guard with if (scadenza) and skip the call rather than dereferencing an empty optional. A test should queue two old names with different deadlines, let the first one expire, and check that only the first is closed.